The unattended test for the Qt services should fail cleanly if any dialog appears, but today it is probably only protected against the first one. If unattended mode regresses and several boxes, input prompts or the printer setup start showing, the test can block on a modal and hang the suite instead of reporting the failure. Every dialog that shows should be closed and recorded.

UnattendedAnswersTheDefaultAndShowsNothing switches QtServices to unattended mode and calls the message box with several button sets, then InputBox, PasswordBox and PrinterSetup, expecting default answers and nothing on screen. The only guard is a test::OnNextModal callback that sets shown and closes the widget. Going by its name it probably fires once, for the next modal only. The test makes many calls in a row, so if unattended mode broke, the first dialog would be closed and the second would sit in its own modal loop with nobody to close it, and the test would hang rather than fail.

I want a guard that keeps working for the whole test. A QTimer with a 5 ms interval, connected to a lambda that checks QApplication::activeModalWidget(), sets shown and closes the widget, catches every dialog. It still fires while a dialog runs its own event loop. I start it before the calls and stop it right after PrinterSetup, before EXPECT_FALSE(shown), so it does not outlive the test body. The timer needs <QTimer>. The test itself still pins down that each call returns its default and that shown stays false.